The test helper `Bytes`, which builds a byte string from hex pairs and quoted ASCII, calls its parameter `spec`. That name says nothing about what the argument holds. I want a clearer name for the input so readers of the test file see its format at a glance, with behavior left exactly as it is.

`Bytes` walks its input one character at a time. It skips blanks. When it meets a single quote, it copies the text up to the next quote verbatim. Otherwise it reads two characters as a hex pair through `std::stoi` with base 16 and appends that byte. The parameter is named `spec`, which is vague. Renaming it to `pairs` matches the comment above the function, which describes "hex pairs and quoted ASCII", so the name lines up with the documented format.

This is purely a rename inside the function body. Every use of `spec` in the loop bound, the character checks, `find`, `substr` and `stoi` has to change together so nothing is left referring to the old name. The signature type stays `const std::string&`, so callers are unaffected. Behavior is unchanged, so the existing tests that use `Bytes` already cover it and no new test is needed.